When the user guide is turned from its markdown into a PDF, pictures do not come out well. A picture named by a relative path may not be found unless the tool happens to run from the guide's own folder. A picture that is found is drawn at its own size, so a large screenshot can run past the right edge of the text or take up most of a page. The guide should show every picture it names, shrunk where needed to fit the text width and no more than half a page high, keeping its shape.

Today the tool reads the markdown, hands it to the QTextDocument with setMarkdown, styles it and lays it out on the writer's pages. The document has no base URL, so a relative image name like a file beside the guide is probably looked up against the working directory rather than the guide's folder. Any picture that does load keeps its natural pixel size. Nothing limits it to the text width, and keepTogether then has to deal with blocks that may be taller than a page.

First, I will set the document's base URL to the guide's absolute path, taken from args.at(1), before setMarkdown, so relative names resolve beside the guide. Then, after styling and before setPageSize and keepTogether, I will walk every fragment and pick out those with a valid image format and a non-empty name. For each one I need the picture's real size. doc.resource may give a QImage or raw bytes, so I try both. Failing that, I load the file the name resolves to against the base URL. A picture that still will not load is left alone, because the run should not fail over it. The scale is the smallest of 1, width over picture width, and height over picture height. Capping it at 1 means small pictures are never enlarged. A null picture is skipped before this point, so there is no division by zero.

The width and height in a QTextImageFormat count in 96 dpi pixels, like the other lengths of the layout, while writer.width() and bodyHeight are in writer dots. So the limits passed in are converted by 96.0 / kResolution, and the height limit is half the body height. Fitting has to come before keepTogether and before the page count is taken, so that both work with the final picture sizes. I apply the new format through a QTextCursor spanning the fragment. Changing a format while iterating a block is worth a careful look. An image is one character with its own format, so the fragment boundaries should stay put, but I will check that.

A test should build a guide with an oversized picture and a small one, both named by relative paths, and run the tool from another directory. It should check that both appear, that the large one is no wider than the text and no taller than half a page with its shape kept, and that the small one keeps its size. A missing picture should not stop the PDF from being written.